Once the scheduled start is armed with cmdAuto, there is no way to back out. Command1 and cmdAuto are both disabled, and Label5 only says "タイマ開始" without naming the time. A user who set the wrong time, or who changes their mind, has to wait for the run or restart the program.

The same button should cancel an armed start, and its caption should say which of the two it will do. While armed, Label5 should show the time the run will start. Cancelling must also stop any dial-up watch in progress, so that no run starts afterwards.

Today cmdAuto_Click validates Text1, resets m_dialState, and starts the timer at the configured interval. It then disables both Command1 and cmdAuto and sets Label5 to the fixed armedLabel "タイマ開始". Nothing ever disarms except the run itself. Form1 also calls cmdAuto_Click at every run end when Check1 is ticked, to re-arm for the next day. So the button's handler is really the arming routine, and the button is disabled exactly when it would be useful for cancelling.

I'll split the behaviour. arm(text1) holds the current validation and arming. cancel() stops the timer, zeroes m_dialState so a half-watched dial-up is abandoned, and restores the controls. cmdAuto_Click becomes the toggle: cancel if armed(), otherwise arm. It returns true only when it armed. The run-end path in Form1 and in the test harness has to call arm, not cmdAuto_Click. Otherwise a re-arm while still armed would cancel instead. The header comment on the wiring needs the same update.

To keep the UI consistent I'll put the control state for arming and cancelling in a single showArmed(text1): an empty text means disarmed. It sets Command1 enabled to the opposite of armed, keeps cmdAuto always enabled, and sets Label5 to armedLabel(text1) (now "06:30 に開始します") or empty. It also sets cmdAuto's caption through a new optional setCmdAutoCaption hook, either cancelCaption "タイマ解除" or armCaption "指定時間に開始". The hook is optional like the others, so callers that don't set it still work. startRun must also clear Label5 and restore armCaption, because the armed time is no longer ahead once the run begins. I'll leave startRun's timer handling as it is.

Edge cases: cancelling during the dial-up watch, after the time matched but before the run started, must leave dialState 0 and the timer off. A later tick at 06:30:05 must not start a run. Existing tests that asserted cmdAutoEnabled false while armed now expect true, and the re-armed label becomes "01:30 に開始します". A new test should cover arming via the button (label and caption), cancelling via the same button (returns false, armed() false, label empty, both buttons enabled, caption restored), a matched tick clearing the label, and cancel() mid-dial preventing the run.